Permission tests that run their body as an unprivileged user fail outright when the suite runs as root inside a user namespace that maps only root, such as some containers and sandboxes. There is no other user to switch to, so the child exits early. I want these tests to still check real permission denials in that setup, not fail or be skipped.

Right now as_unprivileged forks through EXPECT_EXIT. In the child, if getuid() is 0, it tries setgid then setuid to the chosen ids, and exits with code 99 if either call fails. In a namespace that maps only uid 0 those calls fail, so the test fails with 99 before the body runs. Root's problem here is not its uid. It is that CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let it ignore mode bits. If I clear those two from the effective set with raw capget/capset, using the version 3 header and both 32-bit words, root is held to the permission bits on unreadable or unsearchable paths. That is what the body needs to see. I keep this as a fallback only, tried after the user switch fails, and the child still exits with 99 if capset also fails.

One edge case is a setgid that succeeds followed by a setuid that fails. We then continue as uid 0 with the new gid and dropped caps, which should still be acceptable. Only the effective set changes. Permitted stays as it was, and CAP_FOWNER remains, so a body that chmods its own files could still bypass checks. A test should confirm that the body observes EACCES in a root-only namespace and exits 0.